The quick, block-at-a-time path that maps a row's values through the range steps to bytes must give exactly what the value-by-value rule gives, including the tracked minimum and maximum. The conditions under which a block has to fall back to the slow path are not fully spelled out next to the rule they protect. Those conditions are a value that is not finite, a stretch over a zero range, and a gathered minimum that is a zero or does not fit the tracker's precision. Any mismatch changes output bytes or channel ranges depending on block boundaries, which must never happen.

Today the block loop fills a block of BlockPixels values, padding past the row's end with the last value so no new extreme or error appears. It saves the channel as atStart and calls detail::MapBlock with Bounds chosen at run time. When that returns false, the loop restores the channel and replays the values one at a time. The caller's comment already promises that a block the rule would raise for, or whose minimum is a zero, goes value by value. So the quick helper has to honour that exactly. It probably needs a close look whether the shared detail version covers every such case.

I want the block step defined here, beside the per-value rule, so the decision to bail out sits next to the code it must agree with. The step is MapBlock<V, S, Bounds>. It builds the lane constants once from steps and the channel. When Absolute is off the lower bound is -HUGE_VAL, otherwise 0. The absolute bounds apply only under SetAbsolute. Then it runs detail::StepLanes over each vector while tracking a not-finite accumulator and per-lane top and bottom. For steps that write, it clamps to 0..255 and rounds halves to even with the 0x1.8p52 shift, as ClampRound does, then converts to ints. Putting the logic inside the existing detail helper instead would hide these checks from the caller that depends on them.

The fallbacks are the heart of it. A stretch with channel.Range equal to zero returns false before any work. After the loop, the lane sum of notFinite must compare equal to zero. A NaN makes that comparison false, so any non-finite value sends the block to the slow path. For Gather I reduce top and bottom across lanes. If the smallest value is below the current minimum, a Double tracker takes it as is. A float tracker returns false when its magnitude exceeds FLT_MAX, and otherwise takes the float-rounded value. A new minimum that equals zero, whether +0.0 or -0.0 or a tiny value that rounds to zero, also returns false, because which zero a tracker keeps depends on value order. The maximum and minimum are committed only after every check passes, so a false leaves the tracker untouched. The caller still restores atStart anyway.

Besides the definition, the two call sites lose their detail:: qualifier. Separately, a macro GUI test that pastes needs the clipboard cleared first, because other tests leave text on it and the paste then adds lines.

Tests should pin down several cases: a block mixing -0.0 and 0.0 as the new minimum, a float-precision channel meeting a value beyond FLT_MAX, and a NaN or infinity mid-block. They should also cover a stretch over a constant channel and halves such as 2.5 rounding to 2. Finally, a row whose length is not a multiple of BlockPixels must give bytes and ranges identical to the pure value-by-value result.